Several source lines run past the project's column width, including two in the battery plug-in's XML fuzz target. Rewrap them, and the matching long lines elsewhere, so every file fits the limit the formatter enforces. Nothing should behave differently; the aim is consistent, readable layout.

The fuzz target passes the input to FindPluginElement, aborts on a HostError whose message does not name the file, and checks that some returned attribute is a clsid naming kBatteryPluginClassId. Two of its lines are too long: the FindPluginElement call and the one-line if inside the attribute loop. The same overrun appears across the code, in error-message concatenations, function signatures and the kIntegerSettings table. So the fix probably belongs to the whole tree, not to this file alone.

I'll let the formatter do the rewrapping rather than break lines by hand, so the result is reproducible and a later format check stays quiet. That means the call breaks before `file`, where the line reaches the limit, and the clsid condition splits with its body on a third line. I won't add braces, because that would be a style change beyond layout. Behaviour must not move, so the key tests are that the fuzz target still builds and keeps its abort conditions, and that a formatter dry run reports nothing.